When the learning record cannot work (the folder cannot be written, the school's store settings are unusable, the store refuses the key, or statements are waiting unsent), the teacher only learns of it from standard error or a log, which nobody reads in a classroom. The teacher should see a short, quiet line in the level menu. It must not cover any control, must vanish once an exercise starts, and must leave the window as it was when there is nothing to report.

Today the window start-up reports record problems only on standard error with fprintf. I'm moving that into a health check that also writes to the log and to the menu. The menu side lives on Form1. ShowRecordNotice takes the composed text and keeps one small grey Gothic label per grade, created lazily in each Picture7 on first use. The labels sit in the band between the heading at y 16 and the first entry at y 70, right-aligned to Command2's right edge, and stay transparent for mouse events so clicks still reach the menu. Empty text hides any label that exists and creates none. That keeps the window pixel-identical, which matters because most classrooms never configure a record. Putting the line on the exercise panels or in a dialog would interrupt the pupils, so I'm keeping it out of both.

The test runs at 1280 and 800 wide and uses the fourth-year menu, since it is the fullest. It checks that an empty notice leaves the grab unchanged. With a long realistic line, it checks that the label is visible, lies inside Picture7[1], is wide enough for the text's horizontal advance, and overlaps no other visible child. Finally it picks a level, starts it, and confirms the label is hidden. The test includes QLabel for this.